The soak harness and the session code name the same set of device requests in two different ways. The soak side uses short names like Id, TimeHour and EDay, while the session side uses the legacy "Arhive" misspelling. Mapping between them is error-prone, and the misspelling keeps spreading into our own code. I want one vocabulary across both: "Archive" spelled correctly, and names that clearly match each request. The legacy DLL exports (GetArhive…) and their report names must keep their current spelling because that is what the library exposes. Behaviour must not change.

Right now RequestMix::Start switches on the request's Export kind and calls the matching legacy export: GetID, GetModuleCount, the twelve GetArhive…_Hour/_Day series calls, the error-log and edit-log calls. It returns 255 for anything it does not recognise. The soak side labels these kinds Id, ArhiveCount, TimeHour, StopHour, THour … EDay. The session's RequestId uses ArhiveCount, ArhiveTime_Hour and so on. Two spellings for one list means every translation between soak requests and session requests is a chance to pair the wrong series.

I'm bringing the soak kinds onto the same names as the session enum and correcting "Arhive" to "Archive" on both sides: ID, ArchiveCount, ArchiveTime_Hour … ArchiveE_Day. Probably Export ends up as the same type as RequestId, or an alias for it. I still need to confirm how it is declared. I'm keeping the calls themselves as ::GetArhive…, and the report strings from ExportNameOf as "GetArhive…", because those are the library's actual export names. Renaming those would break the link and mislead anyone reading reports against the DLL. The same goes for the callback slot fields like OnArhiveTime_Hour and the SArhiveCount struct. Only our own enumerators change. I'm renaming the rc… request codes too, but keeping their numeric values.

The session enum is replacing its hand-computed kRequestCount with a trailing Count enumerator. Counting this way can't drift when a request is added. The cost is that every exhaustive switch over the kinds now sees a value that is not a request. In Start I'll give it an explicit case that breaks, so the compiler's missing-case warning stays meaningful and Count falls through to the existing 255. I should check that RequestMix::Next can never produce Count. Any table sized by the old constant, or iteration over kinds, needs a look too.

Ordering matters more than names. ExpectedContent::Series computes a field index by subtracting ArchiveTime_Hour or ArchiveTime_Day from the kind, then indexes kFields in the order Time, Stop, T, U, M, E. ArchiveSeriesRequest and the new series helpers likewise assume the twelve series run contiguously from ArchiveTime_Hour through ArchiveE_Day in that order. The renamed enumerators must keep exactly that sequence. The callback registrations in SoakHost::Slot and the cases in ExpectedContent::For also need the new names. The session test's request builder probably also needs its kind parameter and construction calls moved to RequestId.

A test should pin down three things. Each kind must dispatch to the export of the same name, checked against ExportNameOf. Each series index must map to the right hour/day field. Count must yield 255 rather than reaching the device. The existing soak rounds should produce identical expected content before and after the rename.